The geodetic systems catalogue dialog ("Systèmes") can only describe a system's link to the pivot with three or seven Helmert parameters. Where a shift grid is available, it gives a more accurate result than those parameters. The dialog should let the user name such a grid file and the geodetic system it leads to, and show whether that file can be found. It also needs the same "EPSG..." import that the projections dialog is getting, so that systems can be filled in from EPSG codes.

At present the systems dialog has a transform group holding Tx/Ty/Tz and an optional set of seven-parameter fields toggled by m_sevenParams. Nothing there can record a grid. The catalogue side already exposes catalogue::ShiftGrid and GridOf(line) in catalogue/CatalogueRecords.h, so this header needs that include. I'm adding two SeparatorFreeEdit fields: m_grid for the file and m_gridSystem for the target system, which is upper-cased and limited to the short-name length. I'm also adding a status label m_gridStatus, with new ids 1086–1088, and an OnChangeGrid slot so the status updates while the file name is typed. The grid sits in the same transform group because it replaces the parameters only where it covers the point. The parameters stay as the fallback, so the grid is an extra rather than a mode switch.

Validation belongs in CheckTypedGrid(system), which runs before anything is written. TypedGrid() collects the two fields. The rules are: give both names or neither, and the target must be a different geodetic system already in the catalogue. When the check fails, the dialog explains why instead of storing half a grid. The shared CatalogueButtons frame now carries an epsg button wired to OnEpsg, so this dialog has to declare OnEpsg and IDC_EPSG = kEpsgButtonId. Tests should cover: loading a line with and without a grid, refusing a half-given grid, refusing a grid that points back to the same system, and the found/not-found status.